The route pilot plans paths as if updrafts were not there. It ignores the updraft stage object that lifts whoever touches it. Paths can have the player stand, or walk across ground, inside an updraft, even though the updraft actually carries the body off its feet. The pilot then fails to follow its own plan. The terrain the pilot reads should take updrafts into account, so that plans never stand in one and jumps through one are simulated with the lift. A new or moved updraft should also cause a replan.

Right now ReadTerrain fills terrain_ from the room map, adds the blocks that stand still, and adds the springs found among stageObjects. Then it fingerprints the result and replans when that fingerprint changes. Updrafts never reach the terrain, so neither the planner nor the replan check knows about them. The terrain side now has AddWind, which stores a box and a lift measured in gravities. FlyJump takes that lift off the fall speed each frame and skips standing while the body touches a wind. InWind exposes the same test for a spot. It also adds the winds into the fingerprint. What is still missing is feeding real updrafts in. I add a second loop over stageObjects that skips inactive ones (state 0) and anything whose kind is not the updraft kind, 34500. It passes HitBoxOf's box and a lift of angleDeg times 1.7 gravities per degree of strength. I keep it as a separate loop rather than folding it into the spring loop, because the spring loop ends with a break when the springs are full. A full spring table must not also cut off the updrafts.

AddWind returns false once MAX_WINDS (16) is reached. I stop there, as the spring loop does, and that silently drops any extra updrafts. Because the fingerprint now covers winds, an updraft that appears, vanishes or changes strength forces a replan with no extra code here. I also update the ReadTerrain comment to mention updrafts. The accompanying test pins down the behaviour: a spot inside the wind box counts as in wind, one outside does not, and a path across a flat room never stands inside the updraft.